A device's folder-list reply is copied whole into the user's preferences and shown whole in the job control dialog, so a broken or misbehaving device can bloat both. One reply should add only a bounded number of folders, and it should leave out any folder name too long to be real.

Right now ConvertPList keeps the leading entries the user added and drops everything after them. It then appends one FolderEntryFromReply for every element child of the files node, with no limit on how many or on how long a name is. The list goes into the preferences and into the dialog as it stands. I will cap what one reply contributes at kMaxDeviceFolders entries and skip any entry whose name text is longer than kMaxFolderNameBytes bytes. I skip it rather than cut it, because a cut name could name some other folder.

Only entries actually kept count toward the cap. A skipped overlong name or a non-element node does not use a slot, and I stop as soon as the cap is reached. An entry with no name element passes the check and stays as it is now. A name of exactly the byte limit is kept. User-added entries are outside the cap. The header comment needs to explain both limits.

The test should feed one overlong name, then one name at exactly the limit, then more names than the cap, after one user entry. It should check that the list size is the cap plus one, and that the name at the limit sits second. It should also check that the last entry is F at cap minus two, which shows that the entry at the limit took a slot and the overlong one did not. The reply byte limit is being lowered alongside this, and its comment should match.